When the word tab of the note picker finds the word index out of date, it rebuilds it under a panel with a Stop button. A rebuild that fails looks just like the user pressing Stop: the picker silently goes back to the title tab and never says why. If the rebuild throws, the panel can stay on screen with a live button. Failures should be reported, naming the collection, but not once the picker is closing. Stop should stay silent. A damaged order file with absurdly deep nesting should not build a tree deeper than the program can walk.

Today `pcSNChange` does the whole word-index rebuild inline. It creates a `QFrame` with `new`, connects the Stop button with `this` as context to a lambda that writes a local `fermato`, shows it, and calls `AggiornaIndiceParole` with a callback that pumps events. It then sets `fermato = !esito.ok()` and deletes the frame. That one assignment folds two different endings together. A user's Stop and a genuine failure, such as the collection files vanishing from the disk, both just send the picker back to `SchedaTitolo` with no word to the user. The cleanup is also fragile. If `AggiornaIndiceParole` throws, `delete pannello` never runs, so the frame stays as a visible child of the window. Its button stays connected under `this`, so a later click would write into a `fermato` that no longer exists.

I'll move this into a member `IndiceAggiornato` that returns true once the index is current, plus a `PannelloIndice` that builds the frame and hands it back as a `std::unique_ptr<QFrame>`. Holding the panel in a scoped unique_ptr means any exit removes it, an exception included. I'll connect the Stop button with the panel itself as the receiver, not `this`, so the connection dies with the panel. The button is found by its object name `bFerma`, so the builder can stay free of the flag. I considered wrapping the inline code in try/catch with a manual delete in each branch. The ownership route is shorter and cannot be forgotten on a new path.

I need two flags instead of one. `fermato` stays the user's Stop. `fallito` becomes true when the result is not ok and the user did not stop, or when a `std::exception` escapes the rebuild. Catching there is deliberate. An exception thrown through the event-pumping callback and out of a slot called by Qt would be far worse than a message. The function returns true only when neither flag is set.

Telling the user has one edge. The rebuild lets events through, and the existing comment says a window closed meanwhile goes once the rebuild is over. If the picker itself was closed during the wait, a message box about its index would be noise. I'll record `platform::NestedWait::Going(this)` while the wait is still in scope, which I take to mean this window was closed and is due to go. I'll show the message only when that is false. The message uses interface text 30330 formatted with `collezione_`, and it is shown after the wait cursor and panel are gone, outside their scope.

Separately, `CaricaOrdinato` already clamps each line's depth to one more than the previous level, but a damaged file can still climb one level per line without end. I'll also clamp to `notes::kMassimaProfondita`, which needs the segnalibri header, so the tree never gets deeper than the deepest tree text. That should keep later walks of the tree within what they can afford. The three-way `std::min` with an initializer list needs `<algorithm>`. I'll add `<exception>` and `<memory>` too, plus a `QFrame` forward declaration and `<memory>` in the header.

Tests should pin down several things. A long note gets indexed whole when the word tab first shows: the panel is gone, no message appears, every word is listed, and one of its words finds it. Pressing Stop during a rebuild leaves the panel gone, returns to the title tab and shows no message. A failure, made by closing the collection and deleting its files under the picker, shows the English text naming the collection and also returns to the title tab. Closing the picker mid-rebuild should let it go afterwards without a message.